On a database server the operator's name and password are the server login. The lock screen still checks the typed password against the hash stored in the operators table, which may no longer match the real login. Unlocking should accept exactly the password the operator logs in with, whether the data is on a local file or on a server.

Right now LockScreen::BitBtn1Click looks up the operator row in yhsz by the typed name, returns silently if there is none, and then calls Password::verify on the yhmm column. The login window no longer uses yhmm on a server: the name and password open the database there. On a local file, a password stored as typed is rehashed at login. So on a server, yhmm can drift from the password the operator really uses, and the lock screen would then refuse the right password or accept an old one. The password dialog has the same problem, so I am moving both to one check.

I will call Logins::check with DM1->connection, the name from Edit1 and the typed password, and let it decide per backend. I keep the existing row lookup, so an unknown name still returns without a message. The wrong-password message stays as it is. A test should cover unlocking on a local file with a stored hash and on a server with the login password. It should also check that the old yhmm value no longer unlocks after the password is changed on the server.